Japanese number formats come out wrong. A format carrying the [$-411] locale, such as "[$-411]dddd" or "[$-411]AM/PM h:mm", still writes English month names, weekday names and AM/PM. The [DBNum1], [DBNum2] and [DBNum3] modifiers are ignored, so numbers and dates show Arabic digits where kanji are expected. Cells formatted for Japanese should read as they do in Excel.

Today formatDate writes mmm and mmmm from kMonths and ddd and dddd from kDays. For AM/PM it writes the AM or PM halves of the token text, and A/P as written. Nothing looks at the locale. I give the section a japaneseNames flag, which the bracket parser sets when the LCID's low 16 bits are 0x0411, so that [$-10411] also counts. With the flag, mmm and mmmm become "3月", and mmmmm becomes the first character of the month number. ddd and dddd come from a kJDays table, and dddd gets 曜日 added. AM/PM becomes 午前 or 午後. I check A/P first, so it stays a single letter. mm and dd padding run before any name branch and do not change.

Kanji digits belong in the caller, not here. formatNumber runs the finished date text through kanjiNumerals in Date mode and leaves any result that starts with '#' alone. Tests should pin down each name form, A/P staying as it is, [$-409] staying English, and DBNum dates.